When a photo library is opened, its first photos can't appear until the folder holding them has been fully listed. For a folder with hundreds of thousands of files that is a long wait. The first photos should arrive quickly. Existence checks for the rest of the library should stay cheap.

FolderListing answers exists(folder, name) and exists(path) from folders_, a hash of folder to set of names. From the header, I take it that the first question about a folder lists the whole folder, and later questions are set lookups. That is cheap overall but costly up front. A library's first photo waits for a listing of its entire originals folder, which can hold hundreds of thousands of files. I want a switch, setListing, with listing_ defaulting to true. While it is off, a folder that has not been listed yet is asked about just the one name, and folders_ is not filled in for it. I'd rather not drop the cache or list lazily in the background, because a plain toggle keeps the current behaviour as the default.

The scan can turn listing off for its first kPhotosBeforeLookupTables records and then turn it back on. That matches the point where lookups are preloaded. The comment on scanCurrentLibraryDatabase should say the threshold counts records handed to onRecord, not database rows. When listing is off and the folder is already cached, the cache should still answer. The exists(path) overload needs the same rule. A test should check two things. With listing off, exists on a present file and on a missing file returns the right answer and fills in no cache entry. Once listing is turned back on, behaviour returns to normal.